When the process is confined to a subset of CPUs (via taskset or a container's cpuset), every place that sizes its parallelism counts all the machine's cores. Extra threads beyond the allowed cores only take turns. Read-ahead jobs, piece walking, core borrowing and the benchmark's "all cores" should instead follow the cores the process may actually run on.

Today MachineCores, DefaultJobs, PieceWalker's fallback when options.cores is 0, and the benchmark's AllCores all compute their count from std::thread::hardware_concurrency(), clamped to at least 1. That reports the machine's full count, not the process's affinity mask. Under a restricted cpuset we oversubscribe, and BorrowCores hands out helpers that merely time-slice. I'll add one public UsableCores in the reader contract, declared in the header, so every caller shares one definition instead of four separate computations of the same count. It asks sched_getaffinity for pid 0 and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it keeps the old hardware_concurrency path with its max(1u, …) floor, so the result is never 0.

MachineCores still caches the value in a static, so an affinity change after first use won't be seen, which is acceptable here. The cpu_set_t is fixed-size, so very large machines may make the call fail, and the fallback covers that. A test should probably pin the process to one CPU and check that UsableCores returns 1 and that DefaultJobs follows.